Undo captions in the menus are glued together from a translated "Zrušit" plus separately translated words, so a translation cannot render the whole thing as one natural phrase ("Undo Move Mark"). Each undo caption should be a single translatable phrase in every interface language.

Today `THistorique::UndoCaption` starts from `Tr("Zrušit")`. It then appends a space and the action word when every entry shares the action, and the same for the kind word. A word that comes back empty is skipped. Because the phrase is built by concatenation, the word order and spacing are fixed in code, and a translator only ever sees a bare "Zrušit".

I will route everything through a shared `UndoText(what)` built on `Tr("Zrušit %1")`. With nothing to fill in, it returns the plain trimmed "Zrušit". Here I collect the words in a QStringList, drop the empty ones with `removeAll(QString())` so no double or trailing space appears, and join them with a space. The other history's `Caption` and the menu fallbacks in `TMainForm` and `TResForm` switch to `UndoText()` as well. The translation catalogue probably needs a "Zrušit %1" entry. A test should pin down four cases: same action and kind, only one of them, an empty word, and neither, which must yield exactly the bare undo text.